The installer and the uninstaller writer each read the setup executable's appended-data offset on their own, with separate rules for a zero or negative value that only agree by a comment. The installer's log kind letters are also a bare character table that has to be kept in step by hand with whatever reads the uninstall log. I want one shared definition for each, so the two sides of installation and uninstallation cannot drift apart. Nothing users see should change: archives open as before, and logs keep their letters.

Today OpenArchive seeks to DataOffsetPosition, reads an int32, and uses it as the archive start only when it is greater than zero. WriteUninstaller does its own seek and read and treats anything not positive as "copy the whole image". Its comment says a negative value is read "the same way, as the archive reader does", so the agreement rests on that comment. The log letters 'F', 'D', 'T', 'U', 'C', 'M', 'E' are spelled out in LogLetters. The code that parses the uninstall log probably spells the same letters out again. A static_assert checks only that there is one letter per TLogKind, not which letters they are.

My plan is to move the offset read into one Archive-level reader that both callers use. It should fold a negative value into 0, so both callers can test for zero. If the reader does not fold it, OpenArchive's new nonzero test would seek to a negative position, so that normalisation has to be right and needs a look. In the same spirit, LogLetters will be built from the kind constants of a shared uninstall-record header. The table's order stays tied to TLogKind, and the static_assert stays. I will also replace the two hand-written lowercase loops, the HandedOver key and the ExtractedSizes key, with a single lowercase helper. Both key sets keep the same lowercase form, so lookups behave as before.

Tests should check three things. First, a zero offset and a negative offset both lead to the fallback in both callers: OpenArchive's other search, and a full-image copy in WriteUninstaller. Second, a positive offset still lands at that position. Third, every TLogKind still writes its old letter. Duplicate targets, whether they differ only in case or are x.dll and x.vst3 mapped to one name, should still be skipped when Overwrite is off.